The built-in chat template is only checked as text: tests compare the generated markup, but nothing confirms that it actually shows up correctly when Qt's rich-text engine lays it out. Received messages, sent messages and plug-in messages are each meant to get their own background colour, and the text must stay visible, yet a markup or styling mistake could leave blank or colourless output while every string comparison still passes. I want a test that renders a mix of message kinds through the built-in template, confirms the expected colours and text appear, and saves the image for manual inspection.

Today the test suite loads the built-in template by calling loadFromFolder with an empty path, runs messages through MessageBlocks::renderMessageBlock, and compares the resulting HTML against expected strings. That proves the substitution is correct but says nothing about how the output looks. Chat views draw this HTML with QTextDocument, which supports only a subset of CSS, so a template that reads well as text can still lose its bubble backgrounds or its text when painted.

I plan to cover every branch that should produce a distinct look. A received chat message carries bold BBCode and a bare www link, so formatting and link handling both go through layout. There is a sent message, then a plug-in message with kind KindPlugin and a pluginId, in both received and sent forms. After each block I append the DateSeparator section so separators get laid out as well. All of this becomes one HTML string, set on a QTextDocument with a text width of 480, and painted onto a white RGB32 image whose height comes from the document. Comparing pixels exactly would break on font differences between machines, so I collect the set of distinct RGB values and check that each expected bubble background is present: 0xc0e0ff, 0xffccc0 and 0xc4ffc0. Which background belongs to which kind depends on the template's styling and still needs a check there. I also require pure black to show that text was drawn.

Antialiasing can blend colours at edges, but solid fills should still yield the exact values, and masking off the alpha byte keeps the check independent of format details. The image is saved under CHAT_BINARY_DIR, falling back to the temp directory, and the failure message names the missing colour and the file path so a failure can be looked at directly.

The test needs includes for QImage, QPainter and QTextDocument, plus a slot declaration. The build probably has to export CHAT_BINARY_DIR to the test environment, and the template's colours may need adjusting to match. That will need checking in the other files.